Across the codebase, literal strings are built with the verbose QStringLiteral macro, which leaves string-heavy code such as tests, dialogs and logging wordy and wrapped awkwardly. We want one concise, modern Qt idiom for string literals everywhere, including this test helper header, with no change in behaviour.

This header gives gtest readable output for Qt types. Its PrintTo overload for QStringList joins the items with QStringLiteral("\", \""), wraps the result in double quotes and streams it between square brackets. That works, but the same literal style is being replaced project-wide by Qt's u"..."_s user-defined literal, and this header should follow the same convention. The _s operator lives in Qt::StringLiterals, so a using-directive for that namespace has to come after the includes. A header that probably gets included into many test files will now pull that namespace into each of them. The test sources I'm converting declare the same directive themselves, so nothing clashes there.

The joiner becomes u"\", \""_s. The text, quoting and brackets stay the same, so the printed output does not change. The shorter chain now fits on one line. The QLatin1Char uses and the QString overload stay as they are. No new test is needed. The existing comparisons that print failures through this helper should still build and produce the same messages.